Closing the program during a clean behaves differently depending on where the request comes from. The window's close lets an unpaused clean run to its end. A termination signal or the session's end stops it but returns before the settings are saved, so the system may kill the process first. An open menu or settings dialog can also keep a clean from returning. Every close request should save the settings right away and only once, stop the clean, close whatever is open, and then close the window.

Right now closeEvent saves with SaveSettings(false). During a clean it sets StopRequest only if the clean is paused, so an ordinary clean runs on to 100%. ExternalClose sets StopRequest and closePending_ and returns without saving. A clean that pauses after the window's close only stops when pauseWanted sees closePending_. On top of that, a popup menu or a modal dialog opened inside the clean has its own loop, and the clean cannot return while that loop runs.

I'll make ExternalClose call close() directly, not posted, so every request goes through closeEvent. closeEvent will always set StopRequest, and the pauseWanted special case goes away. A saveSettingsForClose helper saves once and then sets settingsFinal_. SaveSettings also checks that flag, so the dialog reloading or the clean putting its buttons back later cannot overwrite what the user left. A closeNestedWindows helper closes active popups and rejects visible dialogs. The test should cover idle, small mode, the dialog open, the menu open, cleaning and paused, each from both the window and outside, and check that there is exactly one save at the request.